Copying a store into an IMAP target sends every message with its own APPEND command, even when the server advertises MULTIAPPEND and could take several messages in one command. That costs a round trip per message and slows large migrations. Against standard IMAP servers, the copier should batch messages by default, and users should be able to set the batch size from the command line with an optional `-multiAppend` argument. The help text should list it, and out-of-range values should be rejected as argument errors.

Right now takeRunValue parses -window and -jobs case-insensitively through parseBounded. Each has its own cap, and a parsed zero is turned into -1 so it surfaces as a bad argument. connectionSettingsFrom turns RunOptions into ConnectionSettings. It sets appendWindow and standardServer, the latter true when targetType is "imap". Nothing says how many messages go in one APPEND. I'll add a -multiAppend branch in the same style, capped by RunOptions::kMaxMultiAppend. The tests expect "from 1 to 1000", so 0 and 1001 must both produce the multiAppend argument error. Reusing the existing pattern keeps error ordering and case-insensitivity the same as for the other numeric flags.

In connectionSettingsFrom I'll resolve the effective count. An explicit positive value wins. Otherwise a standard IMAP target gets RunOptions::kDefaultStandardMultiAppend, and any other target gets 1, so the non-IMAP path keeps single appends. The default sits on RunOptions next to the cap, and RunOptions needs the multiAppend field with an unset value that isn't positive. ConnectionSettings needs a multiAppend member too. The sending side still has to fall back to single APPENDs when the server doesn't advertise the capability; I need to check that. printUsage gets a line matching the expected kUsage text exactly, split across two literals only to keep line length down. Tests should pin the usage text and both bad-value errors, and ideally check that the resolved default differs between imap and other targets.